Whether a field counts as a memo, or as a memo or blob, is decided separately in several places: the grid model, the record and cell copy code, column width setup, and another helper file. Each keeps its own list of field types. If a memo or blob type is added or one list changes, these places can drift apart. The grid, copying and column sizing should then treat fields inconsistently. They should all agree from one shared definition.

In this file the grid model has two local helpers. IsBlob checks ftMemo, ftWideMemo and ftBlob, and flags() uses it to keep such columns from being edited in a cell. IsTextMemo checks ftMemo and ftWideMemo, and CellText uses it to show only the start of a memo, via MemoStart and MemoCellText. The copy code in the main window has its own switch over the same three types, column width setup compares against ftMemo/ftWideMemo inline, and another file has field-based IsTextMemo/IsMemoOrBlob. IsBlob is also a misleading name, since it includes memos. I plan to put two type-level predicates, IsTextMemoType and IsMemoOrBlobType, next to MemoCellText and kMemoCellBytes in the memo text header, which already holds shared memo policy. That header has to include db_types.h for TFieldType.

Each duplicate then calls these predicates. The other file's IsMemoOrBlob keeps its fkData check, and CellText keeps its own fkData check too. The copy paths never had one, so they only test the data type. Behaviour should stay identical. A test should pin down that memo and blob columns are not editable while other modifiable fields are. It should also check that memo cells still show the shortened start text, and that record copy still skips memos and blobs.